When several files are moved into a folder, as when they are dropped on a folder of the directory tree, the files that cannot be moved need to be reported together in one message rather than one at a time. The same report should be available from the command-line tool, whose move should never replace a file already in the folder.

Today MoveIntoFolder moves one file and returns an empty string on success or a reason in words, such as "a file of that name is already there". Nothing collects those reasons across a batch. So a caller that moves many files has to build its own message, or show one message per failure. I want a single shared wording so the directory-tree drop and a new "move" command in the CLI say the same thing. The CLI command is meant to move the other files first and list the failures in its error afterwards. I am adding a small MoveFailure struct with path and reason, and a MoveFailuresText(folder, failures) function. It returns "These files could not be moved to FOLDER:" followed by one line per failure in the form "PATH: reason". The header now needs <vector>.

The text is pure formatting. It does no filtering and does not check for an empty list. Callers should only call it when at least one file failed. With an empty list it would still return the header line alone. A test should pin down the exact header, the blank line that comes before the first entry because each entry starts with a newline, and the order of the entries. The CLI registration and kMoveUsage also need to be in place. The existing drop handler probably still needs a look so that it switches to this text.